When saving a file fails, or opening one fails, because the program has run out of file descriptors, the message is just "Too many open files". That does not help anyone act on it. The message should also say how many files the program already holds open, that one more is needed, and what the limit is.

Today `openfailure` turns an error number into the error's text, or into a note about the name itself, such as a missing folder, a folder given where a file is wanted, or a folder that cannot be written. The whole-or-nothing writer described below `writefd` reports a failure in `why` as a short reason. For a want of descriptors (EMFILE, and probably ENFILE needs a look too), both give only the bare system text. That leaves it unclear whether the process leaks descriptors or the limit is simply low. I want the reason to carry numbers: "Too many open files (opening it needs one open file beside the 6 the program holds open, over the limit of open files, 6)". The writer's version says "writing it" instead of "opening it".

Counting the open descriptors and reading the limit probably belongs in one helper that both paths share. The writer should likely build its reason through `openfailure` so the wording stays in one place. Counting must not itself need a descriptor, since none are left, so listing a folder of open files is out unless it is done before the failure. Probing with fcntl up to the limit is a safer choice. For the header, I only update the two comments, with the message format as an example. A test should lower the limit, fill the descriptors, and pin the exact text for both the open path and the write path.